Every schema lookup that needs only a value or two, such as the map for a transaction code, a table's key field or its column list, reads and parses the whole schema file and copies the result. When many of these lookups run during one job, that cost adds up. I want them cheaper, without ever giving a stale answer. If the file is edited, even to the same length, the next lookup must see the new contents. If the file is deleted, lookups must behave as they do for a missing file today.

Today readDatabaseSchema reads the file, parses it into a DatabaseSchema and returns it by value. The small lookups, schemaMapForCode, schemaTableValue, schemaTableColumns and schemaTableNames, probably go through that path or through readSchemaTables, so each call pays for a full parse and a copy of every table just to return one string or vector. I still need to check exactly which of them route where. The waste comes from throwing the parsed result away after every call.

I plan to add a shared read, readSharedDatabaseSchema, that returns a pointer to a const schema and is null whenever readDatabaseSchema would give nullopt. The lookups would move onto it. The obvious shortcut is to cache by path and trust the file's size or modification time, but that goes stale for an edit of the same length made within the timestamp's resolution. So I will read the bytes every time and skip only the parse when the bytes match ones already seen. Reading is cheap next to parsing, and answers stay correct. Because entries will outlive a single call, I also want forgetReadDatabaseSchemas, so that a caller starting a new piece of work does not pick up schemas from the previous one. Callers that run separate jobs may need to call it, and that still needs a look.

The test should write three versions of one schema file in a row. The first two have the same length and differ only in the map file, key field and field name. The third puts the first version back, which catches a cache that serves the last parse it made. After each write, the map, key field and column lookups and readDatabaseSchema must agree with the current text. Then the test deletes the file and checks the missing-file behaviour: readSchemaTables gives nullopt, schemaTableNames gives a single empty name, and a table value comes back empty.